When the progress monitor syncs a new bar range and position, the progress bar can repaint on its own right away, separately from the rest of the window. That adds redundant paints during frequent syncs. The bar should update along with the other widgets the next time the window processes events.

In TGUIProgressMonitor::Sync, when the state's BarMax or BarPosition differs from what is shown, I call FBar->setRange and then FBar->setValue. I understand the Qt progress bar to repaint immediately when the value moves far enough, instead of scheduling an update like the labels do. So a sync that also changes the status text can paint the bar once on its own and then paint the window again. With many syncs that is wasted work and the painting comes out uneven. The fix is to turn updates off on FBar around the two calls and turn them back on afterwards. Re-enabling should queue a normal update, so the new value is drawn with everything else.

I keep the clamping exactly as it is. The maximum is still at least 1, so Qt never switches to the busy indicator when BarMax is 0. I would rather not subclass the bar or go through its internals, because toggling updates on just this widget is enough. The labels go through SetLabel and I leave them alone. A test should check that the value and range still land correctly after a sync, including when the maximum is 0.